Archiver switches that users set can together make the archiver's command line longer than Windows accepts, and the system then cuts the end off. Such settings should be refused with a clear error naming the character limit, and they should be refused the same way on every platform.

Today switch_refused picks an effect phrase for each SwitchDanger and joins it into the error. The phrase lives in a std::string_view because every phrase so far is a string literal. A new danger, overfills_line, needs a phrase that names the budget. That budget is SWITCHES_ROOM, a constant next to the enum. I want the message to take the number from that constant with std::to_string rather than hard-code it, so the text and the limit cannot drift apart. That means effect becomes a std::string. A string_view pointing at a temporary concatenation would dangle. Because effect is now a string, the std::string(effect) wrap in the final join also goes away.

The switch has no default, so the compiler probably flags any danger left unhandled. Whatever code measures the switches against the budget still needs a look. It should count the quotes and leading space for each switch, and it should run on all platforms. A test should pin down that a set just past the budget is refused, that one exactly at the budget passes, and that the message text contains the number 30000.